Log messages can still hold invisible bidirectional controls and the byte order mark. These pass through as they are and can make a logged line read backwards or look different from what it holds. They should be escaped like the C1 controls and the line separators already are. The header comment on FormatLine should say so.

Today AppendEscaped writes a multi-byte UTF-8 sequence unchanged when its code point is above 0x9F and is neither U+2028 nor U+2029. So U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF reach the log untouched. A page or module library can use them to turn a line's text around. I want one predicate, IsHiddenControl, that holds the whole set, including code points up to 0x9F. That keeps the condition in AppendEscaped short and puts the rationale in one place, and a longer inline chain would be hard to check. These code points take the existing "\uHHHH" form, like U+2028.

The header comment on FormatLine describes this escaping, so it has to name the bidirectional controls and U+FEFF too. Tests should pin down each range edge: U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+FEFF escaped, with neighbours such as U+202F, U+2065/U+206A and U+200D left as they are. Ordinary non-ASCII text must still pass unchanged.